The identity file user_info.json is handled carelessly today. When it can't be parsed, the tool silently overwrites it with a new identity, so the original content is lost and the user is never told. Several tools starting together on a fresh install can each create a different identity. Every start also rewrites the file even when nothing changed. The wanted behaviour is to keep a damaged file aside under a timestamped name and warn the user, to keep exactly one identity when starts race, and to leave the file alone unless its content changes.

Right now UserInfoManager::create lstat's user_info.json. On ENOENT it builds a fresh identity and writes it with a helper that opens with O_CREAT|O_TRUNC. Two processes that both see ENOENT therefore each write their own UUID, and the last writer wins. The same truncating write is used by save_user_info on every start, and an unparsable file is replaced in memory and then overwritten with no trace. I want to route both writes through replace_file, the same helper the task file now uses instead of its own temp-and-rename code. For the create path I pass Replace::only_new. If that fails with EEXIST and not on open, another process won the race, so I fall through and read its file.

The manager needs to remember the text it last read or wrote. That lets save_user_info compare before writing, so an unchanged file keeps its inode and mtime. It also needs to know whether that text was unreadable, and it needs a Clock, because the first save has to move the old file to user_info.json.broken-{local time} and print a warning. So the constructor takes the file text, an unreadable flag and a Clock.

Tests should pin down several cases. Every damaged variant, including one with an embedded NUL, should yield exactly one broken- file whose name matches the timestamp pattern, with the original bytes and the exact warning. Repeated starts, and a version update to the same value, should leave the file's inode and mtime unchanged. Ten concurrent starts on a fresh install should all report the same identity.